The end-to-end tests for the executable only model a host that reads both of its output streams promptly. Nothing checks a host that never reads standard error, reads it slowly, or stops reading standard output for a while. These are the cases where a service can stall, lose answers or hang at exit. Under each of them, every command should get exactly one final answer. The service should exit promptly when standard input closes. Once standard error is read again, it should say that diagnostic lines were dropped. The lines explaining why it ended must always arrive, in order. Separately, the existing suite should launch fewer processes for the same coverage.

Today the readiness test starts one process without PARENT_PID and waits for two INIT frames about a second apart. The conversation test then starts a second process with a flag and PARENT_PID=4242 only to check INIT again before sending its commands. A third test writes 1000 pings and checks that there are 1000 responses with distinct ids. Each launch pays the delayed second INIT. Every check in the readiness test also works on the conversation's process, given the flag and "4242" instead of the defaults. So I fold the two into one conversation. The "unknown" parent check, in both the frame and the "Parent PID: unknown" log, moves to the test that closes standard input before start, since that test already launches without needing a parent.

Several test files define their own isInit and their own counting loops over frames(). I switch this one to the shared isInit and countFrames from the host-conversation support so all the files count the same way. The 1000-ping burst goes away because the new host-link tests send larger bursts and check each id more strictly.

The real gap is hosts that fall behind. If standard error is never drained, a service that writes diagnostics synchronously probably blocks inside a log call and stops answering. The service side needs work for this. Logging must not stall command handling. Dropped diagnostics have to be counted and reported once standard error is read again, with the text "diagnostic lines dropped: standard error was not read". Exit may wait for standard error only for a bounded time, about a second. The lines "Electron app closed stdin pipe, terminating CLI..." and "Audio CLI terminated by Electron app shutdown" must survive even when the ring overflows. The test process support also needs options to skip or slow stderr reading, and a way to pause and resume reading stdout. I still need to check that CliProcess offers these.

Counting answers needs care. Rescanning every frame on each wakeup is quadratic over 10000 commands. So I use a small counter that parses only the lines it has not yet seen and skips acknowledgments, so a listAudioProcesses reply counts once. It compares a map of id to count against the expected map, which catches both missing answers and duplicates.

The edge cases follow. In the never-read test, each of 10000 commands carries 500 bytes of padding, so their log lines far exceed the stderr pipe and any internal buffer. The actions are mixed: every tenth is getProcessMonitoringStatus, some are refused as noSuchAction, the rest are pings. The commands are written in batches just over 64 KiB so the input side also fills. A ping afterwards must still return "alive". The slow-reader test runs 20 times with 50 ms between reads, because losing the closing lines is likely to be timing-dependent. It requires both lines and their order after standard error closes. The exit test allows 5 s as margin over the one-second bound.

For the paused-stdout host, a writer thread keeps sending groups of 20 commands, each led by a listAudioProcesses, for five seconds while output is paused. The service should stop reading once its replies back up, and the host's writes then block on the input pipe. After resume, every id must be answered exactly once. Every line must parse as a whole frame, which frames() enforces, and a later ping must still be answered.